Decoding a full-size DCTDecode image holds more copies of the picture than it needs. The JPEG picture is zero-filled before the codec overwrites it, copied when its pixel format needs changing, and copied again into packed samples. Large JPEGs therefore need several times their decoded size in memory. A full decode should hold the picture at most about twice and give exactly the pixels the library decodes.

Today TPDFJPEGImage::Decode builds its bitmap zeroed, even though libjpeg writes every row it reaches. The image decoder then only has GetBitmap's const reference. If the format is not pf24bit it copies the whole bitmap into an optional and converts it. For three-channel and Lab/DeviceN cases it copies again into a packed `samples` string, swapping B and R along the way. I want a way to hand the bitmap over instead of lending it, so the image file can own it, convert it in place, and swap B and R within each row. A new TakeBitmap moves the picture out and resets `bitmap_`, decoding first if needed. I also want the bitmap created unfilled, through a NoFill option on plat::Bitmap, and ResampleBitmap, which writes every pixel, can use it too.

The edge case is an aborted or failed read. Rows past `output_scanline` would then hold garbage, so after the read loop I clear those rows across their full stride. Row padding must still come out zero from the unfilled constructor, and a bitmap test should pin that down. Because the in-place rows are padded to the stride, the later sample reading presumably has to honour that stride; that still needs checking. A test should compare a full decode against libjpeg's own RGB output for odd widths and bound peak memory for a 1024 by 1024 picture.